Tab bar items have no badge. The device page's unread mark is handed to a callback keyed by a tab number, so nothing records it and the screen text never shows it. The messages tab needs a badge that can be absent, a plain mark, or a short text. The screen text should show that badge so tests can check it.

Today a UITabBarItem holds only a title, an image and a tag. QVExpandViewController::setBadge passes the unread mark to badgeSetter_ with a local kMessagesTab constant. The tab bar never learns about it, and its screenDetails text lists only titles with a star on the selected one. I want the badge to be state on the item itself. A std::optional<std::string> covers all three cases: nullopt for no badge, an empty string for a plain mark, and text for a count. screenDetails can then append "(badge 信息)" or "(badge 信息 3)" after the bar. The setter should assert the main thread, as other UI state does. The header comment that describes the screen format needs to match.

setBadge then finds its tab bar controller and sets the badge on the messages page's item at kMessagesTabIndex. It must return quietly when there is no controller, when the index is past the number of pages, or when that page has no item. The test should start the messages tab with a "9" badge, so that a badge left untouched can be told apart from one that was cleared. It should cover three cases. With no alarm right the badge is cleared. With the right and unread mail it becomes a plain mark. With the right and zero unread the "9" stays. In each case the test checks the badge value and the screen line.